When an owner checks which of her own pending group changes the relay log already holds, each one costs a separate log query and a full signature read. An owner with many met changes pays for this every check. The check should read all the needed log entries together and compare digests cheaply, with no change in outcome.

Right now checkMetPlace walks own_, and for each entry with a nonzero metId it calls log_.entries(group.serverId, metId - 1, metId, 1, true). It then runs readGroupChange on the result and compares the digest. An owner keeps a change met at every place she signed, so this is one SQLite round trip per id. readGroupChange also parses the inner body, though only the payload digest matters here. I will gather the metIds first and fetch them with one GroupLog query. That query selects rows for this group whose kind is 'change' and whose id is in a json_each list, ordered by id. It returns a map keyed by id so each lookup is a find. I chunk the ids by kBatch so the bound JSON text stays bounded, the same way the other batched reads probably do. An empty id list simply runs no query.

On the model side I split out the outer-object parse so a digest-only helper shares the validation readGroupChange uses. The header needs the new declaration. A test should pin down four cases: a matching digest erases the own_ entry; a mismatched digest or a missing id keeps it; a non-change row at that id is not returned; and more ids than kBatch still all come back.